The "ToneBench DAW" MIDI ports exist only when ToneBench runs on JACK. On ALSA, a sequencer cannot record or play the instrument's controls. The ports should also open under the ALSA sequencer, with the same name and behaviour. The preference should stop saying it is JACK-only.

Today QZPDawPort::follow opens the ports only when the backend's name is "jack". It always builds a QZPJackDawPorts and keeps it in a unique_ptr of that concrete type. The client name "ToneBench DAW" is a constant, ClientName, on the JACK class. The Deliver callback type also lives there. To add an ALSA variant without copying the bridge wiring, I am introducing a common base, QZPDawPorts, with virtual open, isOpen and send. The shared Name and Deliver move onto it. QZPDawPort then holds the base pointer and picks JACK or ALSA from the backend name.

In this file, the only work is to use the inherited Name in place of ClientName. That covers both the JACK client name and the "refused the ports" message. The header drops its own constant and the "Main thread only" note on send. The JACK behaviour should otherwise stay as it is.

A test should pin down the ALSA side. It should check that:
- the sequencer client is named "ToneBench DAW";
- a sequencer's Control Change reaches us, and ours reach the sequencer subscribed to the port;
- SysEx does not pass.

The test should skip when /dev/snd/seq is not accessible.